Publishing diagnostics for a long document is too slow. After every edit the server republishes every misspelling in the document, and for a document with a very large number of words, building that message takes long enough to notice while typing. The published content should stay the same: each diagnostic keeps the same range, severity, source and message, and the notification keeps the same uri and version, so editors see no difference. Only the cost of producing the notification after each edit should drop, so that large documents stay responsive.

Today `diagnosticsLocked` walks every line of the open document. For each `Misspelling` whose word is not in `document.ignored`, it builds a `QJsonObject` with a range from `rangeJson`, the configured severity, the source "quorle" and the advice message converted with `qstringOf`. It appends these to a `QJsonArray` and wraps them in a publishDiagnostics object that `checkSome` passes to `send`. This whole set of objects is rebuilt on every publication, even though most lines and their checks have not changed.

The cost is in the JSON object model itself. Each diagnostic allocates several nested objects, converts the UTF-8 message to a `QString` again, and then gets serialised. With a huge number of misspellings this adds up on every edit. The shape of each entry never varies: the same few members, numbers, and two strings. So I can write the bytes directly. The only parts that need real JSON escaping are the uri and the messages. For those I let Qt do the quoting by serialising a one-element `QJsonArray` in compact form and dropping the surrounding brackets. That way I never hand-roll an escaper that could get control characters or non-ASCII text wrong. Numbers go through `std::to_chars` into a small stack buffer, which is larger than any `long long` needs.

Messages are the other expensive part, and they repeat. A message belongs to an `Advice` that is shared by every occurrence of the same word. I therefore escape it once, when the advice is created in `checkLine`, and store the quoted bytes alongside it as `messageJson`. The struct in the line-check header needs that new member and a `QByteArray` include. I considered caching whole per-line fragments instead. But `document.ignored` can change without a line being rechecked, so per-line caches would need their own invalidation. Caching per advice avoids that and still removes the repeated work.

The return type of `diagnosticsLocked` becomes `QByteArray`, and its declaration in the header changes with it. `checkSome` then has to send raw bytes, so it calls `send_` instead of `send`. The old object carried no "jsonrpc" member, so `send` probably added it. I now write `"jsonrpc":"2.0"` into the message myself. I still need to check that `send_` does the framing (the Content-Length header) and adds nothing twice. I also need to look for any other caller of `diagnosticsLocked` that expected a `QJsonObject`. The send-order lock and the early unlock stay exactly as they are.

Edge cases: when every word is ignored or there are none, the `first` flag leaves an empty `[]`, which is valid. Member order now differs from what `QJsonObject` produced, since it sorts keys, but JSON clients do not depend on order. The range end is `word.start + word.length` on the same line, matching what the object form expressed. The line index goes through a cast to `long long` before formatting.

A test should parse the produced bytes with `QJsonDocument` and compare them, member by member, with the object the old code would have built. It should cover messages and uris with quotes, backslashes, control characters and non-ASCII letters. It should also check an empty diagnostics list, ignored words being left out, and a nonzero version and severity coming through as numbers.